WAIT is read from TARNMAP.INI and the map's own .INI file with no limits. A file that says WAIT=4294967295 would hold every silent host for about 49 days, and WAIT=0 gives a wait the Options dialog would never allow. Values read from either file should stay within the dialog's WAIT range of 1000 to 60000 milliseconds. The poll tests that set WAIT below or above that range must still test what they claim.

Today ReadProgramOptions and SelectMapFiles set waitTimeout straight from ReadOption on "WAIT". Only the Options dialog knows the range, through MIN_WAIT_TIMEOUT and MAX_WAIT_TIMEOUT in its own header. I'll move those two constants next to the other settings constants. Then both readers can hold the value between 1000 and 60000: a low value goes up to the minimum and a high one comes down to the maximum. The default of 5000 and the map file's fallback to the current waitTimeout stay as they are. The settings test should pin both ends: 4294967295 in the map's file gives 60000, and 0 in TARNMAP.INI gives 1000.

Once the value is clamped, three poll engine tests ask for waits that would be silently adjusted. HostFallsSilentGoesDownAndComesBack uses WAIT=300 and BlockingHookServesTimersDuringAConnectThatTheWaitTimerEnds uses WAIT=500. Both would quietly get 1000. AbortDuringAProbeCountsOneFailureAndEndsTheCycle uses 600000, which would become 60000. Rather than leave the tests depending on the clamp, I'll write the values they actually get: 1000, 1000 and 60000.

For the abort test, the point is that only the abort ends the probe of h3. A 60-second wait is probably still far longer than that test runs, so its comment stays true, but I should check the test's own timing.

For the two short-wait tests, going from 300 or 500 ms to a full second makes each wait longer. I need to check that any sleeps, tick counts or deadlines in those tests were not tuned to the shorter wait, and that they still pass without becoming flaky.